Every data module sets up its connections, linked tables, queries and data sources in its own local way. Here it is a row of lambdas that wrap free factory functions. Elsewhere it is hand-written `new TKvSQLDatabase` blocks, or private NewQuery/NewTable members, and one file has its own `lines()` helper. As a result the same wiring is copied across modules and drifts between them, and the link helpers sit under the reference folder instead of with the data layer. The goal is one shared construction facility in the data layer that all data modules use the same way. This employee-master module should move to it while building exactly the same components under the same names.

At present `buildComponents` creates a `TKvConfigInfo` and then declares three groups of local lambdas. `database` forwards a name and program to `NewProgramConnection` together with `this` and `KvConfigInfo`. `table` and `query` forward to `NewLinkedTable` and `NewLinkedQuery`, dereferencing the `TKvSQLDatabase*`. `source` wraps `NewDataSource`. Each lambda exists only to save repeating `this` and the config object on every line. The sibling mast-config module carries the same block almost line for line. The court-process and access modules have their own hand-rolled versions, which set object names, program names and `connectionName` properties directly. The duplication is the problem: the code is the same but shaped differently in each module, so any change to how a linked dataset is wired has to be repeated everywhere.

The lambdas already suggest the fix. They close over exactly two things, the owner and the config info. A small builder object that holds those two and exposes `connection`, `table`, `query` and `source` turns each lambda into a member call with the same argument lists. I will create one `const DataSetBuilder build(*this, KvConfigInfo)` after `KvConfigInfo` exists and replace `database(...)` with `build.connection(...)`, `table(...)` with `build.table(...)`, and so on.

The alternative is to keep calling the free functions directly with `this` everywhere. That stays noisy and does nothing for the access module, which also needs a program-less connection. A builder gives all of them one entry point. Because the builder lives with the data code, its header moves from `framework/reference/DataSetLink.h` to `framework/data/DataSetLink.h`, and this file's include has to follow. The court-process and access modules need that include added, since they did not use the reference header before.

Ordering still matters here. The builder must be constructed after `KvConfigInfo` is assigned, because it captures the pointer. Connections must exist before any table or query names them, which the existing order already guarantees. The builder's `table`/`query` should take the `TKvSQLDatabase*` as the lambdas did, so `dbEMPMAST`, `dbCfg` and the others pass through unchanged. The follow-up calls on the returned datasets, such as `setMasterSource`, `setHandler` with `WriteNewUniqueKey`, `setUpdatingTable`, `addField` and `sql().setRowLimit(1)`, assume the builder returns the same concrete pointer types the lambdas did. I need to confirm that the return types match the member declarations. The multi-line `QStringLiteral` lists can stay as they are. Reformatting them is not needed.

Beyond this module, the mast-config module gets the same mechanical swap. Court-process drops its `lines`, `declareFields`, `NewQuery` and `NewTable` helpers, probably in favour of shared equivalents such as `SqlLines`. Access keeps a thin local `query` lambda because it also assigns through a reference, and it passes empty program names because those are set later in `DataModuleCreate`. Any remaining includes of the old header path elsewhere still need a look.

For tests, the behaviour to pin down is that the module's object tree is identical after construction. Every connection should carry its object name and program (EMPMAST, FLEETMGMT, CFG, CAD, USERACCESS) and be bound to `KvConfigInfo`. Each table should have the expected table name and connection, each query its SQL lines and connection, and each data source should point at its dataset. The master links (PERNO to PERNO, PERNO to AssignNo) and handlers should also be checked. A lookup by object name on the module for a few of these, plus a check that `KvConfigInfo->Loaded()` still runs at the end, would catch any regression.